When the server accepts a checksum registration over HTTPS, the submitter gets nothing they can later show to prove the registry accepted that checksum at that time. Organisers want the server, when it is started with a receipt key (`--receipt-key`), to return a signed receipt for each accepted registration. The key's fingerprint should be printed at startup so organisers can compare it with the one published on the contest's page. Without a key, behaviour stays as it is.

Today `runServe` opens the store, builds a `RegistrationWriter`, and constructs `RegistrationEndpoint` inline with a brace-initialised services bundle. That bundle holds the record callback, `unixNow`, `monotonicMs` and `writeErr`. Nothing in it can produce a receipt, so the endpoint has no way to hand one back. The key file named in `settings.receiptKey` has to be read once at startup. If it fails to read, startup must stop with exit code 1 and an error prefixed with the flag name, in the same style as the store error just above. A bad key should not be discovered on the first registration.

I pull the services out into a named `EndpointServices` variable. That lets me attach an optional `receipt` callable only when a key is loaded, and keeps the unsigned path identical. The callable captures the `std::optional<SigningKey>` by reference. It lives in `runServe` for as long as the endpoint does, so the reference stays valid. It delegates to `receiptLine(key, checksum, receivedAt)`, which keeps the signing format in the formats layer rather than in this function. The startup log prints only the public key fingerprint, never key material. The log message is in Polish, unlike the other operator-facing lines.

Elsewhere, `ServeSettings` probably needs the `receiptKey` field and the flag parsing. `EndpointServices` needs an optional `receipt` member that the endpoint calls after a successful record. Tests should cover three things: a missing or unreadable key file aborts startup with the flag-prefixed message; no key means no receipt; and with a key, the receipt verifies against the printed fingerprint and carries the checksum and receive time.